A loudness graph window is wanted next to the bitrate and VBV graphs. It should behave exactly like them. Shift-drag zooms, Ctrl-drag pans, and the right-click menu copies the chart as a bitmap or SVG and undoes the zoom. Today that behaviour belongs to the bitrate window alone. Its chart axes can also only run from zero up to a rounded maximum. A loudness scale in LUFS is negative, roughly −70 to −10, so that limit is a problem. The existing bitrate and VBV graphs must look and behave the same as before.

Right now the bitrate form defines its own `ZoomPanChartView` in an anonymous namespace. It enables a rectangle rubber band while Shift is held. On a Ctrl+left press it pans, calling `chart()->scroll(-dx, dy)` on each mouse move. The constructor then builds the frame style, the chart margins and an actions context menu: "Copy Bitmap to Clipboard", "Copy Metafile to Clipboard", a separator and "Undo Zoom". The two copy slots live in the form. One grabs the widget into a clipboard image. The other renders the view through a `QSvgGenerator` into a buffer and posts it as `image/svg+xml`. None of this can be reused by a third graph window without copying it again.

I'll lift the view, its mouse handling and its copy operations into one shared chart view class. Its constructor takes the chart, the parent and an undo-zoom callback. The form then passes `[this] { UndoZoom1Click(); }`, so Undo Zoom still ends in `FitAxes`. `CopyBitmaptoClipboard1Click` and `CopyMetafiletoClipboard1Click` stay as public slots, in case anything still connects to them, but they just forward to the view. The frame, line width, margins and menu setup must move with the view, or the bitrate chart will quietly lose them. I'll check that when writing the shared class. An alternative is a free helper that decorates any `QChartView`, but the pan state needs members and event overrides, so a subclass is the natural fit. With the code moved, this file no longer needs the buffer, SVG, painter, mime and mouse-event headers.

In the header, `BRChart_` becomes a pointer to the new type, which is only forward-declared. Converting it to `QChartView*` needs the complete type, so the inline `ChartView()` can no longer compile there. I'll move it out of line into this file, next to `Chart()`. Existing tests that reach the view through `ChartView()` keep working.

The second need is the axis range. `SetRoundRange(axis, max, ...)` always calls `LabelStep(0, max, ...)` and `setRange(0, max)`. With `endAtLabel` it only ceils the top to a label. I'll add a `min` argument and pass it to `LabelStep`. When `endAtLabel` is set, `min` is floored to a multiple of the step and `max` is ceiled, so a negative lower end lands on a label too. Every existing caller passes 0: the two calls in `FitAxes` and the two in the VBV form. Since floor of 0 stays 0, those graphs keep exactly the range they had. The header comment needs rewording to "min to max … labels at or beyond both ends".

One edge case is the step itself. It is now computed from the real span rather than from 0, which matters whenever `min` is non-zero. Another is that `KeepTicksRound` still anchors its labels "from 0", per its comment. For a range like −70 to −10 with a step of 10, the labels still fall on round values. I'd still look at how it behaves once the user zooms or pans a negative axis.

For testing, the loudness window test in the main window suite should pin the vertical axis at min −70, max −10 and tick interval 10. That confirms the floor/ceil behaviour on a negative range. The existing bitrate and VBV tests should still show axes starting at 0 and unchanged tick steps. It would also be worth checking that the bitrate chart view still exposes the four context-menu actions, and that Undo Zoom refits the axes.